Three benchmark and test files each carry their own copy of the helper that reads the calling thread's processor time via clock_gettime. The copies differ only in name. The thread-CPU clock should live in one place in the platform clock module, so the measurement is defined once and behaves the same everywhere.

In this hull benchmark, ProcessorSeconds reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. RunHull uses it to time each call to ComputeConvexHull. The silence benchmark and the silence test each hold a near-identical ThreadSeconds. The platform Clock header already holds the clock abstraction in corvia::platform, so that is where the function belongs. The other files already use the name ThreadSeconds, so I keep that name rather than ProcessorSeconds. I declare it in platform/Clock.h with a comment saying it counts only the calling thread's processor time. The definition goes in the matching source file, which I still need to check.

In this file I add the Clock.h include, delete ProcessorSeconds, and call corvia::platform::ThreadSeconds at the start and end of the timed region. I keep the existing pause/resume structure. The other two files drop their copies and their time.h includes and use the shared name with a using-declaration.

It is probably worth checking whether this file's own time.h include is still needed. Because the helper measures per-thread CPU time, the timing has to stay on the thread that runs ComputeConvexHull.

A small test should pin two things. Busy work on the calling thread should make ThreadSeconds increase. Sleeping should barely move it, because sleep uses no CPU time.